Choosing Dictionary from the main menu today only shows the "not in this edition" notice, just like Thesaurus and Clue Bank do. The Dictionary should open a real window instead. It should load the built-in word list that ships beside the program, then the user's own word lists, then the list named in the preferences. Choosing it again should bring back the same window.

Right now CreateMenu puts Dictionary1 in the same loop as ExportMetafile1, Thesaurus1 and the rest. That loop wires each action to App.Prompts->Inform(NotInDemoText), so the command exists but does nothing useful. I'll take Dictionary1 out of that loop and give it its own slot, Dictionary1Click, the way ScanGrid1 already has one. I'll follow the pattern the app uses for ScanForm and AnalysisForm. The window is made lazily and held by a unique_ptr on the app, so the first choice creates it and later choices call show, raise and activateWindow. That gives one window, not a new one each time, and it comes forward if it is buried. The form needs DemProcs, History and the grid form. It also gets a callback for the word list paths instead of a fixed list, so an edit to the preferences path or a new user list is probably picked up whenever the form asks again.

Elsewhere, the app needs the DictionaryForm member and a forward declaration. It needs WordListPaths, which builds the path of the built-in list in the program folder, then adds the files in the user list folder, then adds the preferences Dictionary path only when it is not empty. The destructor must reset DictionaryForm first so it does not outlive the grid form it refers to. A test should check that Dictionary no longer shows the notice, that choosing it twice reuses one form, and that WordListPaths keeps its order and leaves out an empty preferences path.